The command-line tool reads preset files through its own loader, separate from the editor's Open. The two can disagree about a file, for example on directories, on files that name no device, and on files that hold no complete preset. The commands (show, export, response, plot, overview) should read a file exactly as the editor does, so results match. They should also report plainly when a file holds no complete preset.

Today the CLI helpers keep their own outcome type, `qpx::loaded_preset`, which has a `load_kind`, a `stop_code` and a device. `load_preset_file` calls `xml_read` directly and sets `mv_selector` to MV517 beforehand. It also checks for directories itself with fstat and EISDIR. `report_stop` only knows about a stopped read. This duplicates what the editor's `read_preset_file` already decides, and the two can drift apart. I'll return the editor's `preset_file_read_t` instead. `load_preset_file` keeps only the CLI-specific part: "-" means stdin, and a pipe or device is copied to a temporary file. Files are opened with `open_regular_file`, so the directory special case goes away.

Each command's callback needs the type change, and `report_stop` becomes `report_partial`. The new function covers both "stopped early (code N: meaning)" and "holds no complete preset", and returns EXIT_PARTIAL in either case. `code_text` is no longer needed in this file. Tests should pin down: a directory or missing path gives exit 1, a checksum failure gives 1, a truncated file gives 3 along with the partial output, and stdin input reads the same as the file does.